When the folder holding the program's settings refuses writes, such as a read-only or immutable filesystem, saving the list of connection groups can report an error, yet the program keeps acting as if the list were stored. It reads the refused list back as current, and the next time any other setting is saved, the refused list is written along with it. Failed group-list writes must leave nothing behind. Reads must reflect only what the settings file actually holds. Errors must name the real reason, and a read that fails must be reported, not treated as an empty list.

Today loadStoredGroupNames opens a QSettings on the organisation and application, syncs it and returns the groups value as a bare QStringList. writeStoredGroupNames first calls hasRoomToWrite, which estimates from QStorageInfo whether the disk can hold the new file, its lock and a spare block. It then calls setValue and sync and checks status. That guard targets one failure only: a full disk where QSettings' save file would silently truncate the file. It does nothing for a folder that refuses writes outright.

The real cause is in QSettings. The cache of what it has read from a file, and of what it failed to write there, is shared across the whole program. When sync fails, the new list stays in that cache. Any later QSettings on the same file reads it back as though it were stored, and the next successful sync of any unrelated setting writes it to disk. Calling QSettings on the real file cannot avoid this, and neither can a better room check. So the real file has to stay out of QSettings' hands entirely.

My plan is to read the settings file's bytes myself and put them into a file in a fresh QTemporaryDir. QSettings then reads or edits that copy in IniFormat, and I read the resulting bytes back. A fresh directory each time means the shared cache never ties one attempt to another. I still let QSettings handle the format instead of parsing INI myself, so list escaping stays exactly as QSettings writes it. The copy is read as INI, which probably matches the native format of this settings file; that deserves a check on other platforms. The edited bytes then go to the real path through saveWholeFile, which writes the file whole or not at all. That makes the disk-space guess unnecessary, so hasRoomToWrite and its errno and QStorageInfo includes go.

Writing the file myself means I must respect other writers. Before reading, I take a QLockFile at the settings path plus ".lock", the same lock QSettings uses while it writes, so a setting saved meanwhile by another copy is not lost. A write holds that lock only briefly, so waiting up to 5000 ms is plenty. If the lock cannot be taken, the message distinguishes a lock someone else holds from a lock file that cannot be created, using lockFileProblem to give the system's reason. I also make sure the folder exists first. A missing settings file reads as empty without error. On load, an empty file skips the copy entirely. Any read error or temp-copy error is prefixed with the settings path.

loadStoredGroupNames therefore has to return StoredGroupNames, carrying an error, and its declaration changes to match. storeGroupChanges must stop merging on a failed read and return that error instead of merging against an empty list. Other callers probably need to switch to .names. The test helper that reads stored groups also has to go through a copy of its own, or it would see the cached ghost too.

A test should mount a small filesystem under the settings folder and write a list successfully. It should then make the filesystem read-only and try another write. The checks are that the refused write fails, that loadStoredGroupNames still returns the first list, and that a later write of some other setting leaves the file without the refused list. Alongside it, a test for the profile save should confirm that a lock that cannot be made names the system's reason.